The record checker and the CSV import disagree about what a valid address record is. The checker flags any non-typeable character in every field, although import accepts anything but control characters outside the customer number. It never checks the credit code, which import refuses unless it is 0, 1, 2 or blank. Without a zone table it skips ZIP checks entirely, even the shape check. A record that imports cleanly should pass the check, and one that import refuses should be flagged for the same reason.

Today CheckCharacters runs every field through a local Typeable helper built on IsFieldCharacter and reports the first character that fails as one "which cannot be typed". The import side works differently. It asks FirstCharacterNotInCustNo only for the customer number and FirstCharacterNotInField for everything else, and the second test only rejects control characters. So an accented name or an unusual symbol in an address line gets flagged by the checker although import stores it without complaint. I want the checker to ask the same two questions, chosen by whether the field is CustNo. The message should also name the real problem: "cannot be typed" for the customer number, "a control character" for the other fields.

CheckCustNo has its own chain of tests: empty, temporary prefix, temporary stored right-justified, blanks on the right. The import path now goes through ShapeOfCustNo, and there is a stored-number classification, FaultOfStoredCustNo, that covers the same cases. Rather than keep a second copy of those rules that can drift, I switch over its result and keep this file's wording for each case. For a malformed temporary number I use the shared kBadTemporaryRule text. The check of a temporary number against TempAddressCount belongs only to the checker, so it stays. It runs only when no fault was found, on the trimmed number, and only when ShapeOfCustNo calls it Temporary, so the std::stoi sees digits. I trim both sides because temporary numbers are stored from the left.

For ZIP codes, CheckAddress calls ZipRuleProblem only when settings.zones is set, so a check run without a zone table never learns that a postal code looks wrong. I change ZipRuleProblem to take the table as a pointer. It uses JudgeZip when there is a table and JudgeZipShape when there is not. In the zip code module, JudgeZip now hands anything that is not five characters to JudgeZipShape, which accepts five characters outright, so the behaviour with a table stays the same. The NotOnFile branch dereferences the table to find the prefix's zone. JudgeZipShape only returns Accepted or MayBeIncorrect, so that branch is reached only when a table was given. I should confirm that no other verdict path dereferences the pointer.

Credit code is new for the checker. I test the raw field with IsCreditCode and report the right-trimmed value with kCreditCodeRule in parentheses. That matches the import's wording, which tests show as "is not a credit code (0, 1, 2 or blank)". The header for credit codes has to be included here.

The other callers of IsFieldCharacter probably deserve a look. Typeable is gone from this file, but field_characters.h is still included and may still be needed for the new helpers. The BelongingProblem check against the state is untouched.

Tests should pin several things down. A non-CustNo field with a printable non-ASCII byte passes, while the same field with a control byte gets the control-character finding. A CustNo with a brace is still "cannot be typed". A credit code of 7 is flagged and 0, 1, 2 or blank are not. Each stored-number fault still gives its message, and a temporary number above TempAddressCount is still reported. Without a zone table, a malformed postal code now draws the shape finding, a five-character ZIP draws none, and nothing crashes. Ideally a record that import accepts produces no findings from the checker.